The X11 backend's exit statistics, printed when KESTROVA_X11_STATS is set, still describe blocks as "mapped". The grabber no longer maps pixels to a palette; it only finds which blocks changed. The stats line and its wording should report changed blocks, so the benchmark output matches what the grabber does.

The TX11Backend destructor reads FGrabber.Stats() and, when KESTROVA_X11_STATS is non-empty, prints grabs, "blocks mapped", kept, not fetched, and whether shared memory or XGetImage is in use. That counter was named for the old design, in which the grabber hashed rows and mapped every changed block to palette indices. The grabber now returns 32-bit top-down frames with damage, the palette step sits in a frame stage, and the stats field is BlocksChanged. So the field reference has to follow the rename or this file will not compile.

I'll change the field to BlocksChanged and make both the comment and the printed label say "changed". The other fields, the env check and the shm/XGetImage suffix stay as they are. The capture test already expects BlocksChanged to be 30 after the first full grab. No new test is needed for the stderr line, since it is only benchmark output, but I still need to check that nothing else reads BlocksMapped.